The fixture map's batch writers (addLink, addSystems, addJumps) each repeat the same savepoint-open, try, rollback-on-error, release sequence. Three copies of the error-handling block are easy to let drift apart, and any new batch writer would need a fourth. I want the "all rows land or none do" behaviour written once, so every batch insert gets the same rollback handling. The optional-value binding helpers are also all named plain `bind`, which reads ambiguously next to SQLite's own bind calls. Rename them so the null-on-empty behaviour is clear from the name. Observable behaviour should stay exactly the same.

Right now FixtureMap has a private begin() that checks db_ for a closed map and opens a SAVEPOINT named fixture, plus a commit() that releases it. addLink, addSystems and addJumps each call begin(), run their inserts inside a try, and in the catch run "ROLLBACK TO fixture; RELEASE fixture" through a raw sqlite3_exec, ignoring its result, before rethrowing. On success they call commit(). The rollback logic is not in begin/commit at all. It is pasted into each caller, which is the duplication I want gone.

The natural fix is to keep the bracket and its cleanup together. I'll replace begin() and commit() with one private method, inTransaction, that takes the work as a const std::function<void()>&. It does the closed-map check, opens the savepoint, runs the work, rolls back and rethrows on any exception, and releases on success. The alternative the code suggests is an RAII guard whose destructor rolls back unless it was committed. That would still need every caller to remember the commit call, and rollback in a destructor can't report anything. A lambda-taking method keeps the call sites to a single block, and the cost of std::function is irrelevant for fixture building. That means the header needs <functional>, and the two old declarations come out in favour of the new one with a short comment on its all-or-nothing contract.

The edge cases stay as they are today. If db_ is null, the logic_error is thrown before any savepoint is opened, so there is nothing to roll back. If the SAVEPOINT exec itself throws, that happens outside the try, so no stray rollback runs, the same as with begin(). The rollback exec in the catch still ignores its own error so the original exception is the one that propagates. The final RELEASE stays outside the try, as commit() was. If it fails, the savepoint may be left open, exactly as now. I'm not changing that here. addLink's lambda captures st and the loop values by reference. That is fine because the work runs synchronously inside the call.

The second part is the rename of the three `bind` overloads for optional int64, double and string to bindOrNull. Each overload binds the value when present and SQL NULL when empty, and the name should say so. It also stops them reading like a thin wrapper over the sqlite3_bind_* family they sit next to. The call sites to update are addRegion, addConstellation, insertSystem and insertJump, with the same parameter indices. Overload resolution is unchanged because the argument types are identical. If anything else in the file or project calls these helpers by the old name, it would need updating too. They look file-local, but I should grep to be sure.

Nothing else should change. The SQL text, the prepared-statement caching through statement(), and stepDone usage all stay the same. The public API of FixtureMap doesn't change, so users of the fixture are unaffected.

For tests, the key property is atomicity. addSystems or addJumps with a batch where a later row violates a constraint, such as a duplicate solarsystemID if the schema enforces one, should throw and leave none of the earlier rows in the table. A successful batch should leave all of them. After a failed batch, a second batch should succeed, which shows the savepoint was released rather than left dangling. addLink should insert both directions or neither. Calling any of these after close() should still throw logic_error, and a row with empty optionals should store NULLs.